The More panel has run out of room. The machining options a run can now take (plunge feed, ramp angle, lead-in, cutting direction, a preamble, showing the toolpath), the settings for a 3-D solid of the part, the cut length and time of the last program, and the DXF writing choices all need a place. The panel also needs buttons to save the toolpath picture and the 3-D model. Today it is a single column that is already full. Every field should be visible at once, in the same style as the existing groups. Tab should still visit the inputs first, then the G-code box and the saves.

Today kMorePanelControls lays out one column 3780 twips wide starting at x 9810. It holds three frames: Tooth Form, Machining (height 3150) and Mounting (from y 5145, height 2460). Under them is a row of three 1230-wide buttons at y 7845, level with "Save DXF File". Mounting ends at y 7605, just above that row, so there is no spare height. The Machining group needs six more rows at the panel's 345-twip pitch, which is 2070 twips and would push Mounting well past the buttons. On top of that come a Solid group, a group showing the cut figures, and two DXF tick boxes.

I could use a scroll area or tabs inside the panel. Either would hide fields, and the rest of the window shows everything at once. So I am adding a second column of the same width, 75 twips right of the first, at x 13665. Machining stays in the first column and grows by exactly 2070 twips to 5220. It gains Plunge Feed, Ramp Angle, Lead-in, a Direction choice list, and the Preamble and Show Toolpath boxes. The second column stacks Solid, then Mounting moved over from the first column, then a small Toolpath frame with Cut Length and Cut Time as result boxes. Each frame is 120 twips below the one before it, as in the first column. The DXF Units and DXF Polylines boxes sit at y 7432, between the Toolpath frame's bottom (6915) and the button row.

The bottom row continues into the new column. "Save Toolpath Picture" is 1867 wide and "Save 3-D Model..." is 1868, 45 twips apart, so the row ends at 17445, the frames' right edge. The More Options heading widens to 7635 so it spans both columns. The header's kMorePanelWidthTwips becomes 7815 so the panel's area still ends 105 twips past the frames, as the 3960-wide column did with its 3780-wide frames. Its comment's pixel figures change to 521 wide and a 1170 x 566 window. The option table in the window code also has to grow: kOptionFieldCount goes to 24, and the ticks get their own table of 5. Each new text field needs its tip, and the new buttons and the Show Toolpath box need handlers.

The tab order is the fiddly part. The panel's places currently run up to 26, then come the G-code box at 27, its buttons, and the saves at 30 to 33, with CmdMore and CmdAbout last at 34 and 35. The order should still be the inputs, then Go, then the panel column by column and top to bottom. So the new Machining rows take 21 to 26, Solid 27 to 33 and Mounting 34 to 39. The cut figures are results, not inputs, so they get no place. I am moving txtInfo and the main window's G-code and DXF buttons up to 60–63. That leaves a gap after the panel for later fields without renumbering everything again. The DXF ticks follow at 64 and 65 because they belong with the saves. The panel's five buttons take 66–70, and CmdMore and CmdAbout stay last at 71 and 72.

Small alignments follow the existing conventions. Tick boxes sit 8 twips above their label's y. The 300-high choice list is centred on its row at 5993. In the second column the captions sit at 13785 and the fields at 15495. The Thickness ANSI button is at 16710, 1215 right of its field, the same offset as the Tooth Form rows use.

A test should check several things. Every panel control lies between kClientWidthTwips and kClientWidthTwips + kMorePanelWidthTwips, and within the client height. The focus places across both tables are unique, and those in the panel fall between Go's and txtInfo's. Each frame contains its rows without overlapping the next. Both columns' button rows share CmdDXFSave's top of 7845. The counts of text fields and tick boxes in the layout match kOptionFieldCount and kOptionTickCount.